The month sheet's balances go stale. Changing the carry-over leaves every balance as it was. Editing a payee or a date, inserting a line, or deleting one does not rebalance the sheet. An amount edit only reruns the balances from that line until the first line with two zero amounts. Clearing the sheet also drops the month's carry-over.

The sheet should always show the balances a save would store. It should know whether it holds unsaved edits, and it should offer to copy last month's lines into a month that has nothing stored yet. Without this, users cannot trust what they see before saving.

Today the controller changes balances in only one place. That is `cellAccepted`, and only for the two amount columns, where it calls `Calc行残高` starting at the edited row. `setCarry` stores the new figure and emits `figuresChanged`, but the balances on the sheet still start from the old carry-over. `insertLine` just emits `sheetChanged`, and `deleteLine` emits it and recomputes the totals but not the balances. Edits to the payee or the day do nothing to balances. That matters because a line without a date or a payee is not a line of the book and should not carry a balance at all. `clear()` resets `figures_` to empty, so the carry-over of the shown month is gone until the next load. Nothing tracks whether the sheet has unsaved work.

The cause is the partial rerun. `Calc行残高` stops at the first line whose two amounts are zero, so anything after a blank line keeps its old balance. It also cannot react when a line enters or leaves the book because its payee or date changed. I considered extending the per-row pass to cover these cases, but every trigger would need its own idea of where to start and where to stop. `ReCalc残高` already walks the whole sheet from the carry-over, in stored order. On the balances side it now also blanks the stale balance of a sheet line that will not be stored. So I route every edit through a single `recalcSheet()` that runs it under `skipOnFailure` and then emits `sheetChanged`. Once nothing calls the per-row function, it and its `zeroAmounts` bookkeeping can go, and the balances tests need rewriting around the whole-sheet run.

Unsaved state becomes a `modified_` flag with a `modifiedChanged` signal that fires only on a real change. Accepted cells, carry changes, inserts and a non-empty copy set it. Load, clear and a successful save reset it. The window can then probably ask before discarding work. Whether `deleteLine` should set it still needs a look.

For the carry-over, a blank value and 0 must compare equal. Otherwise emptying a 0 would mark the sheet modified and rebalance it for nothing. `clear()` should reload the month's carry-over through `Get繰越額` when the files are open and the month is valid, so the cleared sheet starts from the right figure.

The day cell needs tightening too. At present an emptied day returns early, so the old `日付` survives and the line still counts as dated. I clear both `表示日付` and `日付` there. When the day composes to a valid date, I write the date and rewrite the shown day as two digits, so "3" reads "03". A day that composes to no date still clears both and reports `DayRefused`.

Copying the previous month delegates to the line-copying routine. It only recomputes the totals, sets modified and rebalances when the outcome is `Copied` with more than zero lines. `load` now returns how many stored lines fall in the month, counted over the month's first to last day. The caller can probably use that count to offer the copy when the month is empty. It returns 0 when no month or files are open.

Tests should pin down several things. A carry-over change rebalances every dated line that has a payee, and blank lines lose any stale balance and pass the running total on. Null-to-0 on the carry-over emits nothing. A day of "3" is stored and shown as "03". An emptied day clears the date. The modified flag moves exactly at the points listed above.